The palette library only lists GIMP and Inkscape palette folders next to its own. Scribus swatches, Krita palettes and LibreOffice color tables already on the system or in the user's folders are never offered. People who keep their colors in those programs have to copy files by hand before they can pick from them. The library should also list those programs' system and user palette folders, in a fixed and predictable order. The library tests should pin that order for two cases: the XDG variables set, and the freedesktop defaults.

This test builds the folder list through dirs() and compares it with the expected strings twice. The first run has XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at test paths. The second has them unset, so the freedesktop defaults apply. Today both lists hold only our own folder and the GIMP and Inkscape folders under each data dir and under the config home, with the Hueglass folder in the data home last. Once the folder rules gain Scribus, Krita and LibreOffice, these expectations no longer match, so the test has to follow the new order exactly.

That order comes from the rule table. For each system data dir, Scribus's swatches and Krita's palettes follow GIMP and Inkscape. Next come LibreOffice's share/palette folders under the program folders. Under the config home, LibreOffice's libreoffice/4/user/config follows GIMP and Inkscape. Scribus and Krita keep their user resources in the data home, not the config home, so they sit just before our own user folder. I keep this a table of rules rather than scanning for any palette-looking file. Each program's folders hold files it alone understands, and LibreOffice's user folder mixes palettes with unrelated settings. Listing by extension per folder keeps the .soc-only rule and drops the README .txt files that Scribus and Krita ship.

Within each system data dir the Scribus and Krita entries follow Inkscape's, and the whole block repeats for each data dir. In the defaults case the LibreOffice program entries (/usr/local/lib and /usr/lib) come after both data dirs and before anything in the home. With the XDG variables set, the expected list has no LibreOffice share folder at all. I still need to look at how program folders are derived, to be sure that expectation holds and is not an accident of the test environment. Whether a home-less user gets any Scribus or Krita user folders is covered by the core test, not here.

The test should pin the complete ordered list for both environments, since the chooser presents palettes in this order. The origin prefix matters too, because it is the name the user sees beside each palette. The per-folder extensions and the system flag are checked in the core test; this one only needs origin and path.